The diagnostic bundle export builds its zip directly at the path the user picks. If building fails partway, the chosen path may be left holding a broken archive, or an existing file there may already be overwritten. The bundle should appear at the destination only once it is complete, owner-only, and written the same way as the other exports.

Today `export_diagnostic_bundle` takes a plain path from `export_destination` and passes it to `BundleArchive::create`, which opens a `ZipWriter` on that path. The entries are written there through `write_bundle`, the archive is finalised with `finish()`, and the function returns `path_text(dest)`. Because the archive is built in place, an error in `write_bundle` or `finish` leaves whatever was already written at the user's path. The backup, `.env` and log exports are moving to a shared destination type. I want this export to use it too rather than keep its own path handling.

`export_destination` needs to return that destination; its body still needs a look. I ask it for a temporary file named after `dest.name()` with mode 0600 and pass that file and name to the new `BundleArchive::create(TempFile, std::string)`. `finish` probably commits the temporary file into place. I return `dest.shown()` for display. I could add a hand-rolled ".tmp" file and rename here, but that would duplicate logic the other exports now share. A failure to create the temporary file keeps the "Failed to create zip file:" prefix. Tests should check three things. A failure in `write_bundle` leaves nothing at the destination and keeps any existing file there unchanged, assuming an unfinished temporary file is cleaned up. A successful export has mode 0600. The returned text matches the shown path.